The end-to-end programming-call tests never exercise NAT traversal. The CLI can already offer ICE and learn its mapping from a STUN server, but the simulator it calls cannot use a STUN server or answer an ICE offer. So nothing checks that a full programming call still works when both sides gather candidates and agree on a path. Nothing checks that a call with ICE on only one side falls back to plain media either. The simulator should accept a STUN server and an ICE switch, and the call tests should cover both cases.

The programming-call fixture has one helper, runDefaultJob, that drives a complete job. It starts the simulator with no arguments, runs the CLI with the chosen DTMF method, and asserts on the exit status and the stored state. It then checks the digits the simulator heard, the trailing "bye" and that the registration is gone. It returns nothing, and the simulator's log lines never reach the test body, so a test cannot ask what happened on the media path.

The simulator is gaining a STUN server option and an ICE option. Its options parser accepts them and refuses an empty server or port 0. Its media can take an offer, wait for the public address and candidates, then answer, and it reports the chosen remote once ICE settles. The call tests need to use that. I'll let runDefaultJob take extra simulator arguments, defaulting to none, and pass them to startSimulator. It will return the simulator's lines so a test can look for the ICE result. A small helper, iceConnected, checks whether any line starts with "ice-connected ". Matching on that prefix avoids depending on the remote address that follows it.

Because the helper now returns a value, ASSERT_EQ on the status no longer works there; gtest's fatal assertions only compile in void functions. I'll switch to EXPECT_EQ and return an empty vector when the CLI fails. Callers then see that failure plus whatever they expect of the lines. That is also why the one-sided test checks that the lines are not empty: otherwise a failed run would trivially pass the "no ICE" check.

The first new test runs a TestStunServer. It passes --ice and --sip-stun-server to the CLI and --ice and --stun-server to the simulator, pointing both at the same server, and requires ICE to connect. The simulator's checks should only conclude when both the offer and the answer carried candidates and the caller nominated a pair, so this proves real agreement rather than one side's intent. The second test loops over caller-only and simulator-only ICE with no STUN server. It clears the state file each time, the way the transport test does, and requires a normal call with no ICE connection. The default-job checks inside runDefaultJob still run each time, so DTMF and hang-up must behave the same.

The simulator side needs work outside this file. The agent has to resolve the STUN server and, over UDP, bind its SIP stack on the mapped port. It has to put that address in its contact and pass the traversal settings into CallMedia so the answer waits for gathering. I should still check that the simulator actually logs an "ice-connected" line in that form once a pair is nominated; otherwise the first test can never pass.